Creating a lasting registry key below a volatile one fails with ERROR_CHILD_MUST_BE_VOLATILE. An installer then breaks whenever some program has already made a volatile key on its path. A lasting create should succeed and make the whole path survive a restart.

Right now RegKey::Create first calls Open and returns early whenever the key already exists. That means an existing volatile key is handed back unchanged, even to a caller who wants a lasting one. When keys are missing, the Modify walk creates them one prefix at a time. It refuses with ERROR_CHILD_MUST_BE_VOLATILE if the parent is volatile and the new key is not. I could just drop the refusal, but then a lasting key would sit under volatile ancestors, which vanish at the next boot. Its values would not survive the restart. So a lasting create should instead flip isVolatile off on every existing key along the path.

To keep the common case cheap, I'll do a read-only check first. It succeeds without writing only when the key exists and, for a lasting create, neither it nor any ancestor is volatile. Because Open no longer runs, Create has to do its own Close, the root check (only HKEY_LOCAL_MACHINE is accepted), NormalisePath error handling, and setting m_path, m_access and m_open. Volatile creates stay as before. The header comment needs rewriting too. The test should check these things: a lasting child under TEMP\INNER succeeds, and after a boot change both INNER's and LASTING's values remain. A separate volatile key disappears. A volatile chain V1\V2 goes as a whole, and an open handle to it reports ERROR_KEY_DELETED.